When a phone is plugged in but answers nothing, connecting to it takes far too long. Every bulk transfer and class request waits out its full time-out, and a connect makes many of them, so the user waits a long time before any error appears. A connect step needs a way to bound this. Each wait should be capped, and the time lost to time-outs should have a total budget. Once that budget is spent, each remaining attempt should give up almost at once, and lifting the bound should restore the normal time-outs. Two related gaps should also be fixed. Data that cancelled reads had already brought from the device is thrown away today. And draining a device that sends empty packets without end only stops at the drain deadline.

Today the USB transport passes each time-out straight to libusb. In `bulk` the caller's `timeout` goes to `libusb_bulk_transfer`. In `submit` the transport-wide `timeout_` is filled into the queued transfer. `status` and `classRequest` both use `controlTimeout`. Nothing above the transport can shorten these waits, so a silent device costs the full time-out on every call. A connect issues many such calls one after another, and those waits add up.

I want one place that decides how long a call may wait now, and one place that records what a time-out cost. `patience(timeout)` returns the smaller of the per-call cap and what is left of the total. It never returns more than the call's own time-out. It never returns less than 1, because libusb reads 0 as "wait forever", and a spent budget must mean the shortest possible wait, not an endless one. `counted` adds the requested wait to `waited_` only when the result is `LIBUSB_ERROR_TIMEOUT`. Calls that succeed cost nothing against the budget, since a device that answers is not the problem being bounded.

I count the time-out value I requested rather than timing the call with a clock. That keeps the accounting deterministic, and a test can then expect exact figures. When `waited_` runs past `total`, the subtraction goes negative and the clamp holds the wait at 1. Setting a new limit, or clearing it, resets `waited_`.

Queued transfers need care. Each one gets its `patience` when it is submitted, and all of them run at the same time. If I counted every transfer in the queue, one silent stretch would be charged several times over. So `awaitQueued` counts only the awaited transfer's own `timeout`. The transfers queued behind it waited alongside it, not after it.

While working in this area, I want `dropQueued` to stop losing data. A read that ended after being cancelled may already have taken bytes off the device. Those bytes cannot be read again, so I keep its `actual_length` bytes in `dropped_`, and `takeDropped` hands them over. This only applies to inbound transfers that actually ended. A transfer that never ended still belongs to libusb: it is released and skipped, and its buffer must not be touched.

`drain` has its own gap. It loops until `drainLimit`, and it returns early on a time-out, on another failure, or on a short packet when `untilShort` is set. A device that keeps sending zero-length packets never times out, and without `untilShort` it never triggers the short-packet exit either, so `drain` spins until the deadline. What a device legitimately sent ahead is at most what the host's transfers could take, a few dozen packets. I therefore stop after `emptyDrainLimit` (64) empty packets in a row, and any non-empty packet resets the count.

A test against a silent device should pin down the exact sequence. With limits of 60 ms per call and 150 ms in total, the checks are as follows. One read records 60 ms. A write queued with two reads and then awaited records 120 ms, not 180 ms. A following write gets only the remaining 30 ms and brings the total to 150 ms. After that, `settle` and another read each add 1 ms. Clearing the limit resets `waited` to zero. The test rig needs a "silent" fault for this, so that bulk and class requests time out while the controller still answers clear-halt and reset by itself. The engine's connect step, which should set and later clear the limit, still needs a look.